Every Vertex AI request goes to a fixed Google host, so neither the router's direct road nor the connection test in the settings screen can be exercised against a local backend. A private deployment cannot be pointed elsewhere either. We want a process environment variable, VERTEXAI_BASE_URL, that replaces the endpoint's base address in every request URL. A malformed value should fail with a clear bad-URL error that names the variable. The API configuration should also be usable as a hash key, and endpoint and version values should be parseable back from their raw text.

Right now baseAddress maps each endpoint to its fixed "https://" host with no trailing "/". The model-method URL is built directly from that base, then "/", the version string, "/", the model name and the method suffix. Nothing can redirect it. The tests for the built-in road therefore only check error paths. They cannot see a real answer, because there is nothing on 127.0.0.1 that the client could be sent to.

I'll keep baseAddress unchanged as the endpoint's raw value. Next to it I'll add requestBaseAddress, which reads VERTEXAI_BASE_URL. If the variable is unset or empty, it falls back to the endpoint's base. If it is set, the value must parse as a URL with a non-empty host and an http or https scheme, compared case-insensitively. It must also have no trailing "/" and no "?" or "#", because paths get appended to it. Otherwise it returns a URLErrorBadURL error whose message quotes the variable name and the value, with the value UTF-8-repaired. Allowing plain http is deliberate: it makes loopback tests possible. modelMethodURL has to switch to requestBaseAddress and pass its error along. hostName still derives from the fixed base.

For keying caches by configuration, I'll add hashValue, which feeds the service kind as 0 or 1, then the endpoint's raw value, then the version's raw value, along with a std::hash specialization. endpointFromRawValue and versionFromRawValue are the exact-match inverses. Tests should cover three things: an override reaches the loopback server; a trailing "/" or a query is rejected with the variable named; and the parsers reject near-misses.